Test files are scattered straight into the system temp directory, named only by process id, and nothing removes them when the tests end. There is also a second temporary-folder helper in the fixtures. I want one shared temporary-folder helper that every test uses and that cleans up after itself.

Today the DbfTable and HttpGet tests build paths as temp_directory_path joined with the pid and a name. Those files are never removed. Meanwhile the Archivi and TForm1 tests rely on fixture::Cartella, which makes a unique folder, removes it with remove_all, and offers elenco() to list file names in sorted order. The shared testsupport::CartellaTemporanea already makes a folder and removes it on destruction. It also restores owner permissions first, for the case where a test has made the folder read-only. What it lacks is the listing, so fixture::Cartella cannot be dropped yet.

I'll add elenco() to CartellaTemporanea. It iterates the directory, collects the filenames, and sorts them, which needs <algorithm>. Sorting matters because directory order is unspecified, and the tests compare listings exactly. The other steps follow from that. I'll delete fixture::Cartella and switch users from dir.path to dir.cartella(). The two tempFile helpers will get a function-static CartellaTemporanea, so their files land in one folder that is removed at exit. Tests should still pass with the same sorted listings, and no files should be left behind.